Two problems show up with real-time virtual boards. First, when a board's firmware falls far behind the clock (a starved process, a suspended machine), the next request from the user-interface side replays every missed scenario traffic word under the board's lock, so the UI can stall for a long time. A long catch-up should play only a bounded recent stretch and count the rest as not sent. Second, a label whose table word stops asking for reports can keep its channel's event bit set. A reader that loops on the events until they read 0 can then be held by a label nobody serves any more.

Right now `CatchUpLocked` advances a real-time board to `max(now_, ClockUs())` in one step. `AdvanceTrafficLocked` skips ahead only when nobody listens and the gap exceeds the one-second `kSkipUs`. When a channel is running, every word of the gap is generated and passed through `ReceiveLocked` while the lock is held. If the process was starved for seconds, a single `Control` call pays for all of it. It also makes the board fall further behind the clock.

I want to bound how much one catch-up plays. I'll add a `longestUs` argument to `AdvanceToLocked` and pass it on to `AdvanceTrafficLocked`. It defaults to `UINT64_MAX` so the firmware's own stepping and other callers behave exactly as before. Only `CatchUpLocked` passes the new `kMaxCatchUpUs` (200 ms). The traffic code then works out how much to play. For a heard channel that is `longestUs`. For an unheard one it is the smaller of `longestUs` and `kSkipUs`. If the gap is larger, the line is skipped to `target - played` and the tail is played normally.

Counting is the subtle part. The old `Skip` counted nothing, which is right for the time before the first open. But words skipped while a channel runs really were offered on the bus and never delivered, so they should show up as not sent. `Skip` therefore gets a `countNotSent` flag. I pass it true when the channel is heard, or when the gap is within `kSkipUs`, which covers an unheard gap trimmed only by the new limit. I leave it false for the long unheard stretches, as before. With the default limit, the old behaviour falls out unchanged. Inside `Skip`, each label's offers up to `untilUs` are counted from its period. For a label with a window, the count comes from the window's open time instead. Any pending or staged word also counts. Capping the catch-up rather than moving replay out of the lock keeps things simple, and the real-time semantics hold: the board simply lost that traffic.

The second issue is in `SyncEventLabelsLocked`. It clears a channel's event bit only when it actually dropped queued words and the queue ended up empty. If the arrival was already read off its slot, so `queued` is 0 but `events_` still has the bit, or the words were never queued (file reception), the bit survives a mask reset. I'll track reported arrivals per label in a `std::bitset<256> arrived` on each `Receiver`. It gets set in `ReceiveLocked` when a word is reported and cleared for every receiver when the events are read. In the sync, each unreported label clears its `arrived` bit and drops its queue. The channel's bit is then cleared whenever no reported label has arrived and nothing waits. So a label that is still reported keeps the channel reported, and one that stops being reported leaves nothing behind. The header comment should say this too.

Edge cases: the reset in the event read must cover all receivers, because `events_` is zeroed as a whole. The catch-up only applies to `BoardClock::RealTime`. If the gap is no larger than the limit, nothing is skipped. I should still check how `PendingBitsLocked` combines `events_` with the queued channels.

For tests, one real-time board whose firmware thread never runs. It plays a 2000 Hz label, sleeps 600 ms, then reads events. The words received must be at most about `kMaxCatchUpUs` worth, and not sent must grow by roughly the remaining 400 ms worth. For reporting, a test should check that clearing a label's table word after its slot was read zeroes the pending events. It should also check that another label still reported keeps the bit, and that a reader reaches 0.